When a text file cannot be looked at (access denied, a dropped network share, a drive that is not ready), the reader can treat it as missing and carry on as if it did not exist. That is wrong. Any failure to inspect the file should stop with the read error, so that an existing file is never silently skipped.

TxtFileReader::open asks std::filesystem::status with an error_code. It returns false for not_found and calls failedToRead only for none. The C runtime reports many failures as "no such file", so a denied look or an unreachable share can come back as not_found. The reader then reports the file absent instead of failing. The non-regular check after that keeps folders and FIFOs out.

The shared fileStatus in replace_file.h asks the operating system directly and reports kNothing only for a name where nothing can stand; every other failure to look is kError. I'll use it here. The error case calls failedToRead, and anything that is not kFile returns false, as before. That also drops the system_error include. The module-folder check gets the same treatment. A test should pin down that a missing name still returns false, that a folder returns false, and, where a platform allows it, that an unreadable parent reports a read failure rather than "not found".